When a read from the controller stops partway, the program's CV image still holds 0 for every CV nobody read. Everything downstream then treats those zeros as real values: the data sheet prints them as 0 and draws the motor curve dropping to the floor. The image has to tell the difference between a value that was actually read, loaded or edited and one nobody set, so that the data sheet, comparisons and writes can mark the unknown CVs as unknown.

Today CvImage is only a 128-byte array that starts at zero. Store keeps the low 8 bits and does nothing else, so a fresh image cannot be told apart from one whose CVs really are 0. I will add a bitset beside the array. Store sets the CV's bit, Known answers for a single index (false when the index is out of range), and KnownCvs hands out the whole set so callers can list the unknown ranges. Store returns early on an out-of-range index, so such an index marks nothing. I am not adding a separate "set known" call, because every path that puts a value in (reading, loading, taking from the history, editing) already goes through Store.

There is one catch. EncodeSettings writes every settings CV on each edit, and that would mark CVs nobody read as known. Its helper should therefore skip a Store when the CV is unknown and the new value equals what the image already holds. The data-sheet code has to show "–" for unknown CVs, break the curve wherever a step is unknown, and print a note. A test should build a partial image (CVs 0–29 plus 70) and check the note, the support-point text, and every CV cell.